Recognizing a word is slower than it should be once the session has built up a long list of command words. Every call pays for a full copy of that list, even when the same digits have already been seen from the same state and the remembered step could be returned directly. Repeated words should come back from memory cheaply. The memory limit and the results each step gives must stay exactly as they are.

Right now the step cache is one map keyed by a pair of the current command words and the digits. To look up a step I build that pair with std::make_pair(words_, digits), which copies the whole words_ vector before I even know whether there is a hit. Hits are the common case, so that copy is most of the cost. Nesting the maps, first by the words before the step and then by the digits, lets find compare against words_ in place without copying anything. On a miss I still need an owned copy of the words to store as the key. I take it as `before`, before upToDate() and the recognition run, and before words_ is reassigned to step.after. That way the key is the same state the lookup used, just as the old pair key was.

The bound needs its own counter. With nested maps, steps_.size() counts distinct word states, not steps, so checking it against kKept would let the memory grow well past the limit. A kept_ counter goes up on every insert and resets to zero when steps_ is cleared. Since the digits were just missed under `before`, insert_or_assign always adds a new entry, so kept_ stays equal to the true number of steps. Tests should check three things: a repeated word from the same state returns the remembered step and still updates setBy_ and words_; the same digits from a different state are recognized afresh; and the cache clears after kKept new steps.